Drawing text on a device context has two problems. A very long caption cut with an end ellipsis is slow, because shortening it costs far too much measuring. Text holding malformed UTF-8, such as a file name with broken bytes, goes to the backend as it is, so what appears depends on the backend. The ellipsis cut should stay the same: the widest head that fits with its dots. Cost should not grow with caption length, and each bad byte should show as U+FFFD on every backend.

Today `WithEllipsis` measures the whole line once. If it is too wide, it drops one character at a time from the end and measures `head + "..."` after every drop. On a 100000-character caption that means about one measure per character, each of a long string, so the cost climbs steeply. I can bound the work because every character takes at least a pixel, so no more than `width` characters can ever show. I'll collect the byte offsets where characters start, stopping once there are more than `width` of them, and binary-search for the widest cut that fits. This works because a longer head is never narrower. If nothing fits, the low end stays at cut 0 and the result is just "...", as before. Negative widths are clamped to zero.

Broken bytes need a single place that handles them. I'll add `ToValidUtf8` in `kel::platform`, which replaces each byte that does not start a well-formed character with U+FFFD. It checks the second-byte bounds to reject overlong forms, surrogates and values past U+10FFFF. `TextOut` and `DrawText` clean their input first, before prefix resolution. That also means the character-boundary logic in the ellipsis cut only ever sees valid text. The tests should check that a 100000-'x' caption in 600 pixels gives 97 x's plus dots, and that a 5-pixel box gives only "...". They should also check each bad form byte by byte, for example that a cut sequence followed by a space yields two replacements, and that a lone 0xFF through `TextOut` becomes one replacement.